The coLZH encoder's adaptive Huffman tree can grow codes deeper than 16 bits, and the encoder is meant to write such codes in full. Nothing tests this. Whole-stream round trips seldom push the tree that deep before a rebuild, so a regression that truncated or mangled long codes could pass unnoticed. I want a test that reliably sets up a tree with codes longer than 16 bits, encodes symbols through it, and checks that the decoder reads the same symbols back. The test file should also drop its private byte-sum helper and use the shared test support.

EncodeSymbol walks from the symbol's leaf up through tree_.parents to kRoot and records one bit per level. It then writes the path out in pieces of at most sixteen bits, because PutBits only accepts counts from 1 to 16. That chunking is the part I want pinned down. But the encoder keeps EncodeSymbol, EncodePosition, FlushBits and the tree private, and the tree is set up inside Run, so a test can only reach it through a full transfer. Trying to force 17-bit codes with crafted input through ProcessStream is fragile. The match finder decides what gets coded, and a rebuild can flatten the tree first. So I will make InitAdaptiveTree, EncodeSymbol, EncodePosition and FlushBits public, move the tree initialisation and the bit-output reset out of Run into InitAdaptiveTree, and expose the tree as a public tree member. I prefer this to a friend test class or a hook that exists only for testing. These are the natural pieces of the codec, and the decoder side probably offers the same shape. I still need to check that TLzhDecoder has InitAdaptiveTree, a public tree and ReadAdaptiveSymbol that the test can use.

To get a deep tree, I drive symbol counts up like Fibonacci numbers. Each new count is the total from one step earlier, so each bump forms a new node above everything built earlier. Working from kSymbols - 1 downward, I call UpdateAdaptiveTree on one symbol per step until its count matches the next chain entry, and stop before the running total would reach kMaxCount, so no rebuild happens. After that, the symbols sitting under the chain should be about 18 levels down. I find the deepest leaf with AdaptiveCodeLength and assert it is longer than 16. If the tree code changes, that assertion makes a broken setup fail loudly instead of quietly testing short codes.

The symbol sequence matters. I encode the deepest symbol, then an ordinary byte, then the deepest symbol again, then kSymbols - 1, which sits at the bottom of the chain, then the deepest one once more. Each EncodeSymbol updates the tree, so later codes come from a changed tree, and the decoder has to follow the same updates step by step. I copy the encoder's tree before encoding and load that copy into a fresh decoder after its InitAdaptiveTree. FlushBits pads the last byte with zeros, and the decoder only reads as many symbols as were written, so the padding does no harm.

While I am in the test file, I will drop the local SumOf and its numeric include in favour of the shared ByteSum. That helper probably comes from CodecTestSupport.h, which the LZH test streams header now includes. The round-trip checksum check stays the same.